On the driver property page, string objects are read by the page itself running the segmented transfer: it sends a plain read, gets only the length back, then asks for segments one at a time, flips the toggle, and collects seven-byte pieces in its own buffer. This puts protocol bookkeeping in a view. A text whose length is a multiple of seven costs one more round trip and depends on the link sending back an empty last segment. String values should reach the page whole. The tooltip text for a failed exchange should not belong to this page alone.

Today a string row on a DriverProperty page goes through ReadNext like any other row: a plain SdoFrame::kRead. OnValue then sees the visible-string data type, clears m_stringAccumulator, and starts segment requests with kSegment0. Each WM_SDO_SEGMENT lands in OnSegment. It pulls the bytes with GetSegment, clamps them to kSegmentBytes (7), appends them, and asks again with the other toggle while a full seven bytes came in. A shorter segment ends the transfer. The page cuts the text at the first zero byte, writes it into the value column, clears the note and marks the row answered. So the page owns the toggle bit, the segment size and the end-of-transfer rule, all of which belong to the SDO transfer rather than to a list of parameters.

The cost shows in the edge cases. A text of exactly seven bytes needs a further request that the page cannot tell apart from a real continuation, and it depends on the link answering with an empty segment. It also means every string takes one extra exchange before any text arrives: the length answer first, then the segments. I would rather have the link run the whole upload and post one message when the bytes are complete. The page then asks for an upload and takes the result. That removes m_stringAccumulator, m_segmentCommand and kSegmentBytes from the page.

The decision "is this a string row" is needed in two places now, so I am pulling it into one const helper. It holds for DriverProperty pages, a valid row and a visible-string data type. In ReadNext I check the row's data type column before sending. A string row asks for an upload directly instead of a read, which skips the length round trip during a pass. The "request not taken" rule stays as it is: a negative result from either call resets m_readCursor and ends the pass. OnValue still has to handle the case where a string object's plain read answers with its length, probably for rows added one at a time. There I only start the upload and return, as the pass did before.

OnUpload replaces OnSegment. It finds the row for the key and writes the text only if the row exists and the link actually hands over the bytes for this window and key. The zero-byte cut stays, because the drive pads its strings. If the take fails, the row is left as it was. Whatever follows in that function to move the pass on should still run, and I need to check that it is not inside the row branch. The message switch maps WM_SDO_UPLOAD to it in place of WM_SDO_SEGMENT.

The failure tooltip, FailureText, is a static on the page, but the reasons it describes (no answer, not sent, closed, withdrawn) are link reasons. I am dropping it from the page and its header and calling a shared SdoFailureText, both for WM_SDO_FAILED and in MarkLineLost. Any other caller of CParamPage::FailureText has to move too. The param page tests compare notes against it, so they need to include the comm abort-code header.

The drive test should pin down the results rather than the mechanics. It needs a one-segment text, a two-segment text, and a text of exactly seven bytes padded with zeros, all read in one pass and ending as "Drivara-X1", "ABCDEFGHIJKLMN" and "seven!!" next to an ordinary numeric value. It should also check that the pass still finishes, with readCursor back at 0. The test name and comment should stop talking about segments and the extra request for lengths that are a multiple of seven.